In the batch-edit window, choosing a category in the drop-down for the product attributes field does not reliably bring up that category's attributes in the panel. Picking a category should load its attributes so they can be filled in and merged into every ticked product.

At present, when the attr field is selected and the combo emits valueChange, BatchWindow tells the attributes panel to switch category through QMetaObject::invokeMethod with the method name "changeCate" given as a string. That call is resolved only at run time. If changeCate is not a registered slot or invokable, or its signature differs from a QString argument, the call fails with only a run-time warning. The panel then keeps the old category, and nothing in the build flags it. I want a direct, typed call. So I include the header for Attr7, qobject_cast attributes_ to Attr7*, and call changeCate(value) if the cast succeeds. A wrong name or signature then breaks the build. If attributes_ is some other widget, the cast gives null and the call is skipped, not crashed. Focus still returns to scroll_ either way.

The tests should pin down two things. First, the attributes title shows the combo and the attribute control together, and the category title shows its own control. Second, and this is the main case, emitting valueChange for a category code loads that category's keys into the panel's dd(). After the panel value is set and OK is confirmed, each ticked product's attr JSON keeps its existing keys and gains the new ones, whatever its stored cate.